A pending new item (a fresh command, or a fresh list on the lists tab) does not record which tab it belongs to or carry any starting body text. A clone needs both, so it can open on the right tab with the source's body already in the editor and be edited before it is written.

Today, StartNewCommand and commandnewlist_Click fill pendingNew_ with only four things: the place, the shown context, the name and a list flag. Each then calls showPendingName with 0 for a command or 1 for a list. That tab number lives only in the call, and nothing in the pending state holds a body. I am giving PendingNew two more members: an initial body and the tab index. The two plain "new" paths pass an empty body and the same 0 or 1 they already give showPendingName, so the tab is stored once in the pending state and cannot drift from the one shown. The clone path can then supply the source's text and its tab. That is probably why aggregate initialisation with explicit trailing values fits better here than adding a separate field set after construction.

Cloning probably seeds the editor from the stored script, so the body and the saved script may end with a line break. The rename and clone tests need to match that. The list body should read "red\nblue\n", and script and editor comparisons should be trimmed. The tests should pin down three things: a clone stays on its tab, the source stays untouched, and Save stays enabled until the clone is written.